Accumulated fields cropped, regridded or re-packed by CDO before accumulation are refused today. Their first, coarser packing shows up as small negative differences beyond the records' own packing precision. Such input should be accepted, with those cells counted separately in the summary, while real decreases still stop the run.

Today `Accumulation::difference` sets a negative difference to 0 only when it is within half the sum of the two records' packing steps (`tolerance`). Anything larger throws with a message that the records are not accumulated from a common start. A field cropped by CDO was packed once over the global range, then re-packed over the smaller one. The first rounding survives and can be far larger than the current precision. So a basin crop of ERA5-Land fails even though the data are sound. I don't want to drop the check, so I'll widen the stopping bound to an earlier packing up to 256 times coarser than the larger of the two precisions. The existing tolerance still separates plain rounding from repack rounding.

The `Summary` gets a counter for cells set to 0 that fall only within the earlier packing's precision. The summary line should report it, and the `add` comment and the error text should name both bounds. A unit test should pin the boundaries: 0.0009 set to 0 but not counted as repacked, 0.0011 and 0.255 counted as repacked, 0.257 and 0.5 stopping. An end-to-end CDO crop should match the whole field accumulated and then cropped.